The randomized model test still lists two faults as open. After a model goes inconsistent in no-edit mode, later changes leave the solver broken. Widening the bounds of a variable whose value list spans 0..1 drops the list. Both are now fixed, so the test should check them again.

Today kOpenFaults excuses "changes after an inconsistent model" in no-edit mode and "bounds widening a value list" everywhere, so rounds that hit them are not counted. On top of that, when startNewSearch throws ModelInconsistent on a model with no wanted solutions, the round returns false. That stops the changes exactly where the first fault lives. In the solver, raiseSyncLevel and the removal path skip setting Reextract while _inconsistent is set, so the next search builds on a failed root. Separately, a Bool-typed domain that carries a value list is handled as a plain 0/1 boolean in setLB, setUB and setBounds.

With the solver now forcing re-extraction and sparing enumerated domains, I drop both entries. I also make the inconsistent branch return want.empty() || fail(...), so an empty answer lets the round go on. I still need to check what fail returns. The test must keep ending or changing constraints and objectives after an inconsistent search, and each later search must see the model as it then is.